Today, failures carry their helpful second line, and some of their reasons, as finished English text built wherever the failure happens. Capture and lock code put together sentences about channels, formats and saved takes right next to ALSA calls. All the program's own failure wording should come from the output side. Failures should carry only what went wrong and the figures or names involved. What the user reads must stay the same, so the wording lives in one place and can be checked there.

Right now `failure` has a free-text `detail` string. `failure_text` pastes it in, with a newline, wherever a message template has `@d`. `reason_of` returns `reason` if it is set, and otherwise falls back to the errno. So the code that raises a failure builds sentences itself. `no_format_taken` builds the "the device offers … none of which floatrec records" line, `channels_refused` calls `channels_offered_text`, and `take_still_ours` formats the saved-take line. Capture and lock code end up knowing the output wording.

The struct now gets `reason_words` and `detail_words`, both of kind `because`, plus `other` and `values` for the figures. In messages.cpp, `reason_of` checks `reason_words` after the outside `reason` and before falling back to errno. `@d` hands `detail_words` to `words_of` and adds nothing when it is `none`. The directory_busy case used `@d` for a fixed line, "wait for it to end, or record in another directory". That line depends on no data, so I write it straight into those three templates instead of inventing a `because` kind for it. Keeping `reason` first matters, because ALSA's text and host names still arrive as outside strings.

Other places change too. configure.cpp loses `channels_offered_text` and `formats_offered_text`. The format list goes into `other` one name per line, and an empty list is what words.h reads as "no format". The device tests should check `words_of` against the same sentences, including the fixed-count and range cases, the refused request with 1,536,000 Hz, and the missing-device lines. I still need to look at how `words_of` turns the sample format back from `values[2]`.